The 3D study pairs a map window with its study window through machinery of its own. There is an owner interface on the map tool, a global pending slot the window reads when it is built, and each side keeps its own copy of the toolbar-band size (43 on one side, 44 on the other). The 3D study should use the same map/study pairing as the other study windows, so opening, placing, linking and closing behave alike. It should also remember the focus tile chosen at opening, and its message titles should be translated like the rest.

Today ThreeDTool inherits both MapTool and ThreeDOwner and does all the pairing itself. It keeps window_ and state_, and answers threeDCreated, threeDClosing and ownerWidget. Its destructor sends cmd::ThreeDOwnerClosing to a live window. In open it checks the MDI subwindow against the viewport minus kToolStrip and resizes the map into the left half when it does not fit. On the window side, AccessThreeDimensional reads PendingThreeDStudy in its constructor and runs its own 40 ms place timer with a toolbar band of 44. That is the same protocol written twice, with constants that already disagree.

I am moving the tool onto StudyPairTool, built with ThreeDStudy() as its kind. The window becomes a StudyWindow constructed from a StudyRequest and an explicit grid size, so the global pending slot goes away. I could keep ThreeDOwner and only share the constants, but that leaves two lifecycles to maintain. The base already tracks requested and linked and handles placement, through mapFits and restoreMap. What stays in the tool is what only the 3D study needs: onLinked extracts and delivers the first grid, and onUnlinked forgets the window. window() becomes a qobject_cast of study(). state() keeps its old 0/1/2 meaning, now derived from linked() and requested(), so callers and tests that read it keep working.

There are a few edge cases. A second "Image 3D Study" while the study is still on its way should do nothing, so open returns early when requested(). When already linked, it keeps the old path: the performance dialog, then feedFocus. Linking happens later than open, and activating the map drops its focus box, so by then hasFocus may be false. I therefore record the focus tile at opening as layer plus absolute row and column, adding firstRow and firstColumn. The first extraction uses that tile, not the live focus. I also want the "Attention" and "Message" titles to go through Tx.

Whatever still refers to PendingThreeDStudy, ThreeDOwner or ownerClosing probably needs a look, in particular the frame's Open3D handler and the existing tests. Tests should pin down a few things. state() should go 0, then 1, then 2 across request and link, and return to 0 after the study closes. A repeated open while requested must not make a second window. The first grid should come from the focus tile captured at opening even after the focus is cleared. Closing the map should close its study.